During a cover run, an object's box keeps the size it was first found at until the next scheduled whole-frame detection. A face that comes closer therefore outgrows its cover for several frames. Between scheduled looks, each object's place and size should follow the detector on every frame.

Today coverDetector returns a single lambda. It runs detectObjects over the whole frame and maps each Detection to its box. The run only calls it on scheduled frames, and in between the tracker keeps the starting size. A full-frame cascade pass on every frame is too costly. The header now has detectNear with a NearbyLook. It scans only the area around the last box, at sizes between 0.7 and 1.45 of it, so it is cheap enough to run per frame. ObjectFinder now holds two callables: the whole-frame finder and a near finder that takes the last box. coverDetector has to fill both. I pull the Detection-to-Rect conversion into a shared lambda so both use it, and both capture options and the shared cascades.

Scripted finders elsewhere now need brace construction. The run tests should pin two things. A grown box seen near an object takes effect on that frame, not at the next scheduled look. A neighbour's box found near one object is not taken as that object's. The detector test should show that detectNear finds nothing off-place, at twice the size, or outside the frame.